The TIN file importer builds its triangles in one batch, only after a whole entry has been read. Nothing checks that the adjacency it produces is complete. A read-back mesh could miss neighbour links across inner edges and look broken to anything that walks it, such as boundary extraction. A test should confirm that a written and re-read grid knows every neighbour.

The existing round-trip test compares triangle keys and orientation between the written and re-read TIN. That proves the triangles survive, but not that the importer's batch insertion wires up the edge-to-triangle tables. Since the importer adds all triangles in one batch after reading the entry, a bookkeeping slip there would leave triangle sets equal while adjacency silently breaks. I want a test that queries adjacency directly on the imported result.

I'll use a 25 by 17 grid from `iotest::gridTin` with a nonzero offset and spacing, export it with `TinTinExporter` to a scratch file, and read it back. For every triangle and each of its three edges, `findTriangleFromEdge` must return one or two triangles, never zero or more than two. The counts then follow from the grid. There are 2·25·17 triangles, so three times that many sides. The sides with only one owner are exactly the perimeter, 2·(25+17). `outerEdges()` must report that same number. Asserting the per-edge count is 1 or 2 guards against duplicated entries, and the totals pin down that every inner edge is paired. No production code needs to change unless the test fails.